Reading the saved window-state file, or an unfinished-write note, opens whatever the path names. If someone puts a named pipe or a device there, the app hangs at startup waiting for a writer, or reads without end. Such files should be read only when they are regular files, and otherwise treated as empty.

Today `WindowStateStore::load` and `remove_unfinished_writes` each open their file with a `std::ifstream` and pour `rdbuf()` into an `ostringstream`. That open has no way to refuse a FIFO, which blocks until a writer appears. It also cannot refuse a device, which may never reach end of file. Checking with `fs::is_regular_file` before opening leaves a gap: the path could be swapped between the check and the open. So I will add one shared reader to this header, `read_regular_file`. It opens with `O_NONBLOCK`, so a pipe open returns at once. It then runs `fstat` on the descriptor it actually holds and reads only when `S_ISREG` is true. It returns an empty string when the open fails or the file is not regular, and it retries reads that fail with `EINTR`.

Both callers already treat empty text as "nothing saved", so their logic stays the same and they can drop `<sstream>`. The header comment needs widening to cover reading as well as saving. Tests should check that a FIFO at the state path gives empty text without blocking, that a regular file reads back byte for byte, and that a missing file gives empty text.